A run's statistics say nothing about the fused inline path in the driver, the passes that finish without making calls. We want the run summary to report how many such passes happened and how many log10, exp, pow and log evaluations they made. That would let users see how much work the inline path saves.

Right now Runner::run does all the stepping and returns its RunStats directly. In derive, when the fused path takes a pass, it forgets passes, calls fused.positions(H) and returns early. Nothing records that, so a caller cannot tell the inline path from a run that went through calls. The fused object probably already keeps per-function tallies in fused.counts, and RunStats gets fields for inline_passes and the four transcendental counts.

I'll rename the current body to run_steps and make run a thin wrapper. The wrapper copies fused.counts into the stats once, after stepping is done. The other way would be to copy the counts at every return point inside the long stepping routine, which is easy to miss on one path. Passes are different: I count them at the early return in derive, because that is the only place a pass is known to be inline. Two things still need a look: whether fused.counts is reset between runs, and whether any caller builds stats some other way. A test should check that inline_passes is zero when the fused path is never taken. On a run that does take it, the four counts should match what the fused evaluator reports.